The X11 placement test needs to match how the application starts. When Qt's idea of a window's frame is stale, the test still falls back to a guessed frame, while the real app reads the frame the window manager reports. The first window and the sharing sheets over it should be checked on screen under the same conditions the app runs with. This matters most with the header rename under way.

Today this test includes the old InputGuards header. The event filter it installs now lives in DesktopConventions, so the include must move there. WindowPlacement is also gaining a process-wide FrameExtentsReader, set through setFrameExtentsReader. Without one, a frame Qt got wrong stays unknown and the guess stands in. main installs x11FrameExtents right after installing the conventions filter. The test mirrors that order: it sets the reader after installEventFilter and before any window is shown. That matters because the reader has to be in place before a window is first placed.

I will not pass the reader per window or build it into DesktopConventions. The header says it is set once at start, and matching main keeps the test honest. The test stays DISABLED_ and asserts the xcb platform, so x11FrameExtents only runs under X11. The test should still pin down that every window lies on the screen, now with the window manager's real extents.